Whenever an impulse response is wanted (the merge's windowing, or the published IR), every bin of the layer or accumulator is fully evaluated, coherence included, though only the complex transfer is used. That makes merges needlessly slow. The impulse responses should come out the same at lower cost.

Today `merged` asks `bins_of` for all n/2 Triples whenever `cycles_ > 0`, not just the `bins_read_[l]` the grid needs, only so it can feed `trace::impulse_of_bins`. `publish` does the same with `longest.n / 2` bins for `ir_`. Each Triple carries confidence work that the inverse FFT throws away. I'll give RunState a helper that fills a reusable `spectrum_` of n/2+1 Complex values through the layers' and accumulators' new `transfer` methods, then runs `impulse_of_transfer`. That lets `bins_of` go back to reading only `bins_read_[l]`.

For edge cases, `impulse_of_transfer` clears bins 0 and n/2 itself, and n of 0 returns an empty output. The helper reads n from `set_.layers[l]` even for accumulators, while `merged` and `publish` use the accumulator's n or `longest.n`. I still need to check that these match. A test should show that the IR from transfer equals the old bin-based IR for both a layer and an accumulator, including bins replaced by `clean`.